Publishing a site deletes the user's own server script files (".asp", in any letter case) from the workspace and from its images folder. These files must never go to the server, but nothing says they should be destroyed locally. Losing user files as a side effect of packing is surprising and cannot be undone. Packing should leave these scripts out of both archives and leave them untouched on disk. Packing also needs to be able to run away from the UI thread, so it should not depend on signals to report its progress or archiver messages.

Today `SitePacker` is a QObject. Before it writes any archive, `removeAspFiles` walks the workspace and the images folder and calls `removeFile` on every file whose suffix is "asp", compared case-insensitively. It reports through the `statusText` and `archiveMessage` signals. The packing test follows this: its `deleted` column lists files that must be gone afterwards, and it connects lambdas to both signals to check the two status strings and that no archiver message came.

The deletion is the problem. The rule only needs to keep scripts out of what is uploaded, and erasing the user's copy does much more than that. I want `writeArchive` to build its file list from a filtered listing: the files of the folder minus those that a new static `SitePacker::isServerScript` matches, using the same suffix test as before. Nothing is removed, so there is no extra step that can fail with a permission error partway through packing. Keeping the deletion but making it optional would leave the destructive path in the code for no benefit. Filtering once, where each archive's inputs are chosen, covers both archives in one place.

The packer also becomes a plain class, so it can run on a worker thread. The signals go away. The two status strings already exist as static `packingText` and `packedText`, so the caller can show them itself. Archiver messages are collected and read back through an accessor. In the test I drop the signal connections and the status comparison, and check `packer.archiveMessages()` directly: empty on success, and exactly one entry when a workspace with only an empty images folder produces no upload archive. That case must still fail with an error mentioning "Form1::cmdZip_Click". A blocked old "ziptest.zip" must still give an error starting with "70 Form1::cmdZip_Click ".

The `deleted` column turns into `left`, meaning scripts that are left out of the archive and left in place, and the check turns from "must not exist" into "must exist". The first row keeps its mix on purpose. "INDEX.ASP", "page.Asp" and "images/B.ASP" cover case variants and the images folder. "wasp", "wasp.txt" and "images/gasp" contain "asp" without having it as their suffix, so they must still be packed. The row for an images folder holding only a script must produce no images.zip, and "images/x.asp" must still be there afterwards. The row where an empty images folder drops an old images.zip used to list images.zip as deleted. That is already covered by the branch that asserts images.zip is absent when no image entries are expected, so its `left` list is empty. The expected archive contents do not change, because scripts were never packed before either.

The new client test for the shared publishing client also needs to write fixture files. So I move the local `writeFile` helper out of this test into a shared test header, TestFiles.h, and include it here instead of keeping two copies.

While I am in the file I move the function braces onto their own lines and join the wrapped calls and data rows under the longer line limit, to match the reformatted packer sources. That is layout only: the rows, the libzip reading, the Python zipfile check and the `unzip -t` run stay as they are.